The SMTP client can wait forever. If the server stops answering during the session set-up or the TLS handshake, nothing ever gives up. A 4xx reply during set-up, such as "service not available, try later", is treated as a lasting server or credential fault, so the client does not come back. Addresses outside ASCII also cannot be sent, even when the server says it supports SMTPUTF8. I want a silent server to end the connection as a transient loss, and a temporary refusal to lead to a fresh connection. I also want SMTPUTF8 honoured when the server offers it.

Today `writeLine` in the session establisher only writes the command to the SSL socket, and nothing tracks whether a reply ever comes. `onStartTlsAccepted` starts client encryption the same way, with no deadline. When a set-up reply fails its rule, `onNewSmtpLine` logs it and moves to `rule->failureState`, whatever the code. A 421 greeting or a 454 to AUTH therefore ends up as a lasting `ServerError` or `AuthenticationFailed`. RFC 5321 4.2.1 calls those codes transient.

Every set-up line is either a command or an answer to a challenge, so `writeLine` is the one place to arm the deadline. Doing it there is better than arming it at each call site. The socket gains `awaitReply` with a `ReplyWait` kind, and the last line of a reply stops the timer. The TLS handshake sends no reply line, so I arm a command-length wait before `startClientEncryption`. Once encrypted, the move to `SendingEhlo` writes EHLO through `writeLine`, which restarts the timer. For failures, any code from 400 up to 499 goes to a new `TemporaryServerError` state, which joins the other announced end states. Everything else keeps the rule's own failure state. How the socket treats the new state, reconnecting rather than stopping, still needs a look there.

For SMTPUTF8, the socket has to ask whether the extension was offered, so I add `isExtensionOffered`. EHLO keywords are case-insensitive, so it compares keys without regard to case instead of using a plain `contains`. The 64-keyword cap also has to keep SMTPUTF8, along with AUTH and STARTTLS. That exemption still matches the keyword exactly as spelled. The mail sender changes with this: it gains a flag, sends addresses as UTF-8 with the MAIL FROM parameter, arms its own waits, and defers on 4xx replies.

Tests should pin down the following. A server that never answers EHLO ends with a timeout error. A server that accepts STARTTLS and then stalls the handshake does the same. A 421 greeting and a 454 to AUTH give `TemporaryServerError`, while a 5xx still gives the old failure states. A lowercase "smtputf8" line in EHLO is reported as offered. SMTPUTF8 sent after more than 64 other keywords is still kept.